Every file read computes its cache key by calling into the filesystem library to make the path absolute and normalise it. That is costly on a hot path. Most callers already pass absolute, clean paths. Those should be used as keys directly, and other paths should still be normalised as now.

KeyFor currently builds every cache key with std::filesystem::absolute and then lexically_normal. On error it falls back to the raw string. Because every read goes through this function, that work runs each time, even though most callers already hand in an absolute, normalised path. I want a cheap check that spots such paths and returns them unchanged. The slow route stays for everything else.

A path counts as plain only if it is non-empty and starts with '/'. It must also contain none of "//", "/./" or "/../", and it must not end in "/." or "/..". Anything that fails falls through to the existing code, so the keys for those paths stay the same. One edge case needs a look. A trailing slash like "/a/b/" passes the check, but lexically_normal might keep it too, so the key probably matches either way. Still, I need to confirm it produces the same key as before. Tests should pin down that plain paths come back as is, and that relative paths and paths with dot or double-slash segments still normalise to the same key as before.